The binding and init-config parsers reject any JSON document that repeats a member name anywhere in its tree, even deep inside a member the reader does not recognise and never looks at. That turns away documents carrying extension or annotation data that merely happen to repeat a name inside it. Repeated names should still be refused where they matter: in the document's own object and, for a binding, in its init, whether written by name or as the fourth element of the array form. Anything nested elsewhere should be accepted. The depth limit and the other checks must stay as they are.

Today StrictTreeBuilder sits under json::sax_parse and builds the tree itself. In key() it asks whether the object on top of stack_ already contains the name, and refuses with "duplicate member" if it does. That applies to every object at every depth. open() refuses anything past kMaxDepth before the container exists, and parse_document also turns away a byte-order mark and NUL bytes. Both parse_binding and parse_init_config go through the same parse_document, so the builder has no idea which document it is reading or which objects the readers care about.

The duplicate check exists because the stock reader silently keeps one of two equal names. That only matters for objects whose members are actually read. An unknown member's content is skipped unread, so a repeat inside it changes nothing, and refusing it only rejects good documents. So the builder needs to know, for each open container, whether it is a record. I'll keep a records_ vector beside stack_, push and pop it in open() and close(), and in key() check records_.back() before the contains() test. An alternative is to drop the check from the builder and look for duplicates in the readers. But once the tree is built, the repeat is already gone. So the decision has to be made while parsing, when the container opens.

Deciding that needs the document kind, so parse_document and the builder take a Document value, Binding or Init. The root object is always a record, and I can tell it is the root because stack_ is empty. In a binding, the init is a record too: it is an object directly under the root, so stack_.size() is 1. If the root is an object, the pending key_ must be "init". If the root is an array, it already holds three elements when the fourth opens. is_record has to run before put(), because put() moves key_ away and adds the element, and either would spoil the test. An Init document has only its root as a record. Arrays are never records, which is harmless because key() only fires inside objects. records_ is never empty when key() runs.

There are edge cases. An "init" key nested deeper than the root is not a record, because the size check fails. A duplicated "init" at the root is still refused by the root's own check. The depth limit still applies to every container, records or not, so the cheap refusal of "[[[[..." is unchanged. I still need to check read_binding and read_init to confirm they read no other nested object whose repeats would matter. If they do, that object needs the same treatment.

Tests should pin down several cases. A repeated name inside an unknown member is accepted, in both the binding and the init-config document. A repeat at the root of either document is refused. A repeat inside the init is refused, in both the object form and the array form. A repeat inside an object at another array position of a binding, or under an "init" key placed deeper, is accepted. The depth-limit refusal still fires inside unknown members.